When a large catalogue is opened, the grid cannot show anything until the whole row order for the current index has been read, so the first screen appears late. The first rows should show at once, and moving far down soon after opening should not stall either.

Today readRows calls ensureOrder before reading any row. That reads the full order list even when the grid only wants its first screen, so the cost of a big catalogue comes before the first paint. For the first positions, below LazyGridRows, I can answer while m_orderValid is false. I do that with a single SELECT of rowid and the grid fields, using ORDER BY orderBy() with LIMIT and OFFSET. It goes into a new private readFirstRows in the header. I am not making the whole order lazy, because cursor moves such as setRecNo still need positions. The risk is that the SQL order drifts from the cursor order when there are ties or mixed case. A test must pin down that early rows, rows read later, and rows the cursor walks to all agree for the primary key, a descending index and an ascending index, at offsets near the start and further in.

So that a jump far from the top does not pay the build cost, I add a public prepareOrder. The main form calls it shortly after activeChanged, through a single-shot timer wrapped in ErrorReport::guarded. prepareOrder must do nothing when the table is not active, because by the time the timer fires the catalogue may already be closed. The benchmark should give that idle time before its first key, so its results reflect what a person sees.